When an update check's reply carries a good "server_api_base" but some other member is malformed, the client throws the new origin away together with the rest. The check should still report no update for such a reply, but it should keep the announced origin, with a trailing slash trimmed, so that the next check goes to the server's new address. An origin that is not text, such as a number, must still be ignored.

Today the test `originOfAnInvalidReplyIsNotTaken` builds one spoilt reply: a good origin, `update_available` true, and `size_bytes` given as text. It asserts that the check reports nothing available and that "api_base_url" never reaches the prefs. That is the rule I am reversing. The origin is the server telling us where it now lives, and it should not depend on whether the offer in the same reply parses. The reply parsing probably needs to write the origin before it reads the rest, so that a later failure cannot undo it. I still need to confirm this in the parsing code, and confirm that a spoilt reply keeps returning "not available" and is not reported as an error the caller handles some other way.

I will turn the single test into a data-driven one with a `rest` column for the members after "server_api_base" and a `taken` flag. Rows cover `size_bytes` as text, `latest` as an array rather than an object, and `version_name` as a number with `update_available` false. A control row gives the origin as the number 7 and expects nothing stored. The good origin is sent as "https://new.example/" and must be stored without the trailing slash, which also exercises the existing normalisation. Building the reply as raw bytes instead of through `Json` lets me put a non-string origin in directly. The assertion compares `getString("api_base_url")` against an optional, which covers both outcomes in one line. Every row must also report `available` as false.